The jar-directory scanner reports its result by calling the configuration observer from inside itself. The config reader, which owns the observer, should be the one to report it. The scanner should hand back the searched directory (without its surrounding quotes) and the number of class-path entries it appended.

Today addJarDirectory returns void. It checks settings.observer itself and calls jarsScanned with the unquoted search directory and a count in two places. The early return passes 0 when findFiles finds nothing. The normal path passes the growth of settings.classPath since the scan began. This couples a small utility to the observer through the settings object. The config reader, which already handles fileOpened and now probably takes the observer as a parameter in openConfig, is the natural place to report. I considered passing an observer pointer into the scanner, but returning a small struct holding the directory and the added count keeps the scanner free of observer concerns and easier to test.

The header must also move to "base/launch_settings.h", in line with the other headers. The caller handling "addjars" lines probably needs to forward the result to jarsScanned, and that still needs a look. Tests should pin down two things. An empty or missing directory yields a count of 0 with the quotes stripped from the directory. A mixed directory counts only the jar files appended, skipping sub-directories and any directory whose name ends in ".jar".